The sensor cards colour their readings with a fixed green-to-red ramp. That ramp ignores the load colours the user chose in their palette. The sensor colours should follow the palette's low, middle and high load colours instead, so that a customised theme looks consistent everywhere.

Today the only ramp is load_color(percent). It is hard-coded: green at 0, yellow-orange at 50 %, and the same red at 100 % and beyond that. The Palette already carries load_low, load_mid and load_high, which users can override, but this ramp never reads them. I want a palette-driven ramp that takes a fraction. It should be load_low at 0, load_mid at 0.5 and load_high at 1, and mix linearly in between. I am adding a separate load_ramp(p, fraction) and leaving load_color alone, since other callers probably still depend on its fixed shape and its "beyond 100 %" red. The sensor card code will need to switch over to the new ramp, and I still need to look at how it does that.

There are edge cases. The fraction is clamped to [0, 1], and NaN counts as 0. Override strings may not parse, so a bad colour falls back to mid grey instead of failing. The test uses the light palette with a blue load_mid and a garbage load_high. It should pin down three things: -3 gives the low colour, 0.5 gives exactly the mid colour, and 7 gives grey. A quarter-way point should equal mix_hex of mid over low at 0.5.